When the app runs under a Wayland compositor, the floating status window spams Qt platform warnings. Every show and hide fades the window's opacity, and each step of the fade asks Qt to change the window's opacity, which a Wayland client cannot do, so Qt warns every time. Under Wayland the window should simply stay opaque, with no warnings. The show and hide sequence must keep the same timing as now, so the window still hides only after its fade-out has run. On X11 the fades should look and behave exactly as they do today.

At present the controller fades the floating status window with a QPropertyAnimation on the widget's "windowOpacity" property. show() sets the opacity to 0 before mapping the window, then fades to 1 with OutCubic. hide() fades from the current opacity to 0 with InCubic and, once the animation's finished signal fires, hides the closing window. The early return in show() also sets the opacity straight to 1 when a window that is fading out is shown again. Each of these calls goes through setWindowOpacity, and on Wayland Qt's platform plugin warns on every one, so a single fade floods the log.

The fix is to skip setWindowOpacity when QGuiApplication::platformName() starts with "wayland". The same prefix check is probably going into the launch log line and the tray item as well. I cannot drop the fades on Wayland, though. hide() depends on the fade's finished signal to actually hide the window, and the stop-on-reshow logic depends on a fade being in flight. If the animations stayed but did nothing visible, the timing would still hold. So I want the animation to keep its duration and easing while the effect of each step depends on the platform.

A QPropertyAnimation on "windowOpacity" always writes the property, so I can't guard it. I'll switch to a QVariantAnimation that owns no property and connect its valueChanged signal to a small setOpacity helper that checks the platform. A makeFade helper will build the animation from the start value, end value, duration and curve, which replaces the two near-identical blocks in show() and hide(). The direct opacity writes in show() go through setOpacity too. fade_ in the header becomes QPointer<QVariantAnimation>, with a forward declaration. heightAnimation_ stays a QPropertyAnimation, since height changes are a different matter. The finished connection now names QVariantAnimation::finished, and that signal is inherited from QAbstractAnimation anyway.

There are some edge cases to check. hide() reads window_->windowOpacity() as the start value. On Wayland that reading probably stays at its default, since nothing writes it, which is harmless because the value is never applied. DeleteWhenStopped still cleans up the fade, and the animation is parented to the window, so it goes away with it. The fade's valueChanged lambda captures the raw window pointer. That is acceptable because the context object is the window itself, so the connection drops when the window is destroyed. A reshow during fade-out still stops fade_, and the stopped animation never emits finished, which keeps the existing comment true.

For tests, the platform check is hard to exercise in-process, so I would at least pin that the fades and the hide still work under the offscreen or X11 platform. After hide()'s fade finishes, the window is hidden. A show() during fade-out cancels the hide and leaves the opacity at 1 on non-Wayland platforms. A manual run under a Wayland session should confirm that the warnings are gone.